When transit interpretations are chosen and OK is pressed, nothing useful appears, because that listing is not built yet. Show the natal first page instead, with a note on top saying transit interpretations are not ready. Also, after a new page is shown, the data window's Save still overwrites the file named for the earlier page. It should ask for a name again.

Right now ChartRunHooks::ListTransitInterpretations does nothing when no listing hook is linked. I want it to fall back to the natal first page with a note line at the very top. The note has to go in after ListNatalFirstPage has built and shown the page, so it must be put both at the head of PageBuffer and at the matching spot in OutputBuffer. That spot is the buffer's size minus the page's size. The buffer can be cleared while the page stays, which would make it shorter than the page, so in that case I fall back to index 0 rather than letting the subtraction underflow.

Separately, ShowOutputPage leaves OutputFileName set. Save would then silently overwrite the file chosen for the earlier page. Clearing the name whenever a page is shown makes the next Save ask with Save As. I also update the comments on the struct and the function. A test should check that the page shown and the front of OutputBuffer both begin with the note, and that no message is raised.